If the PulseAudio server goes away during a recording and is still gone when capture stops, the recording is currently reported as fine, even though everything after the loss was never captured. Stopping while the server is still lost should mark the capture as failed. A hung server that is only slow should still not count as a failure.

Today Cork sets m_running from the cork argument, restarts m_timeline when resuming, and, if m_lost is set, just returns success: the stream that comes back later is meant to run or pause as asked. The failure path exists only for a server that stays away long enough to be given up on. So if the capture stops while the server is still missing, the stream that comes back later just pauses. Nothing marks the device failed, and CaptureFailed reports a clean recording that is silently truncated. I'll record whether we were running before overwriting m_running. In the lost branch, a cork on a previously running stream then calls MarkFailed.

Checking the previous running state, not just cork, matters. Corking a stream that was already paused loses nothing and must not fail. A resume while lost still succeeds. The hung case never sets m_lost, so it stays unaffected. The header comment needs to mention this. The test should expect failure for a killed daemon and none for a hung one, keeping the close time limits.